The benchmark that measures resident memory after opening every figure window walks the 2D and 3D figure command tables separately and picks figures by submenu and index. It should instead reach every figure through a single ordered list, as the other benchmarks and tests now do, so that adding a figure needs no change here.

Today showResidentMemory, when everyWindow is set, runs two loops. One covers Zyntra::Geometry2dCommands and calls chooseFigure(0, index). The other covers Geometry3dCommands and calls chooseFigure(1, index). Each loop calls QApplication::processEvents after every choice. The other callers now work from one figure catalogue: chooseNth takes n modulo figureCatalogue().size(), and the tests loop over FigureEntry pointers. So chooseFigure probably now takes a single position in that catalogue, and the two-argument form here no longer fits. The include of shell/figurecommands.h gives way to shell/catalogue.h.

I replace the two loops with one loop from 0 to figureCatalogue().size() that calls chooseFigure(n) and still processes events after each figure. The order of figures comes from the catalogue, so I still need to check that it keeps the 2D figures first. Otherwise the measurement is the same, and the path without everyWindow is untouched.